A signed session token stays good until it expires, whatever happens to the account afterwards. Changing a user's password or disabling the user leaves earlier sessions running, which is the opposite of what an administrator expects from those commands. Each token should record which state of the account it was issued against, so the server can refuse tokens from before a password change or disable. Tokens already handed out before the upgrade must still be read and accepted, not broken all at once.

Today `issue` signs the text "v1", the base64url login and the expiry, joined by dots, and appends the signature. `check` verifies the signature, splits the signed part into exactly three pieces, requires the `Version` tag, then decodes the login and expiry into the claims. Nothing in the token links it to the stored user. Once signed, it only ends at expiry. The user table is gaining a per-user counter, so the fix is to put that counter into the signed part. The server can then compare it with the stored value when a session is used, and passwd and disable can bump the counter to end older sessions. The token stays self-contained; the only per-user state is one integer, not a list of revoked tokens.

Adding a fourth field changes the layout, so I move `Version` to "v2" and keep the old tag as `VersionBefore`. A three-part "v1" token reads as generation 0, which probably matches the column's starting value, though that still needs a look. Anything else needs exactly four parts under "v2". A mismatched pair, such as "v2" with three parts or "v1" with four, is refused. The generation field must parse as an int and must not be negative. It sits inside the signed part, so a client cannot change it without breaking the signature.

`issue` gains a generation argument, so every caller has to pass the user's current value, and the claims struct needs the new field. Tests should cover a round trip that keeps the generation, a "v1" token that yields 0, a negative or non-numeric generation that is refused even under a valid signature, and wrong part counts for each version.